When the text driver rejects a query and its error message quotes part of the statement, the quoted piece still shows how the statement was rewritten for the driver rather than what the caller wrote. A table reference written as "FROM Rs1" appears in the driver's form, with the temporary file name and the alias added for it. After the existing renaming it reads oddly, something like "FROM rs1 rs1". Quoted expressions in these errors should read as the caller's own statement, so users can find the part at fault.

TranslatedDriverError now receives the driver's description, the table/file pairs and the rewrite edits. NameFilesByRecordset maps temporary file names back to recordset names, and CountPositionsInCallerText moves "at character n" positions back into the caller's statement. Nothing maps whole rewritten fragments back. An edit that turns a table reference into something like "TEMP1234.txt TEMP1234" ends up, after ".txt" is stripped and the files are renamed, as the recordset name written twice. That is not what the user typed. I want each such replacement text put back to the caller's original substring wherever the description quotes it.

To do that the function needs the caller's statement, so I'm adding a sql parameter and passing the same string RunQuery rewrote, sqlText plus the trailing space, so the edit offsets line up. I'll keep it in a local so the rewrite and the error use one string. The restoring step has to run first, while the description still holds the exact text the driver saw, including ".txt". I only restore edits whose replacement contains a space. Qualifier edits keep going through NameFilesByRecordset, so "Rs1.A" reads as "rs1.A", the recordset's name. I skip edits whose offsets fall outside the statement or are reversed, and edits with empty replacements. If pairing or rewriting throws, the edits stay empty and the description keeps the driver's wording. Existing three-argument callers, including a current test, probably need a default empty sql, which makes the new step a no-op.

The test should pin down a GROUP BY error quoting a subquery. "(SELECT Min(Rs1.A) FROM Rs1)" must come back as "(SELECT Min(rs1.A) FROM Rs1)": the qualifier is renamed to the recordset, and the FROM reference appears exactly as the caller wrote it.